The main window class still carries names inherited from an old form designer: TForm1, Unit1, upper-case members such as SourceRatio, DisplayAspect, AspectText, ScaleText and FrameRateText, and methods like AddMemoLine and ProbeSource. These read out of place next to the rest of the C++/Qt code. The window, its widgets and its public members should follow ordinary Qt naming, with lower-camel-case members and methods. Tests and calling code should keep compiling and behaving exactly as they do now, so that the rename changes names only and not behaviour.

The window class is being renamed from TForm1 to MainWindow, and its source and generated UI header move with it. Its members are moving to lower camel case: SourceRatio becomes sourceRatio, DisplayAspect becomes displayAspect, AspectText becomes aspectText, ScaleText becomes scaleText, FrameRateText becomes frameRateText, AddMemoLine becomes addMemoLine, CurrentSettings becomes currentSettings, and ProbeSource becomes probeSource. The UI pointers are also getting descriptive names, such as sourceEdit, memo, aspectCombo and videoBitrateCombo. The tests in this file reach straight into h.form through those members, so they stop compiling unless they follow the new names.

In this test file the fix is purely mechanical. The fresh-window test reads sourceRatio, displayAspect and aspectText. The memo tests call addMemoLine for three cases: the sixty-line overflow, a wrapped long line that counts once per displayed line, and a multi-line item that counts line by line. The empty-first-line test also calls it. I keep every expectation exactly as it is: the 60-line limit, the emptying on line 61, the 58-block check and the "\nsecond" result. The whole point is that the rename leaves behaviour untouched, and unchanged assertions are what prove it.

One thing I am deliberately not doing here is changing the string lookups like find<QProgressBar>("Gauge1"), find<QPlainTextEdit>("Memo1") or find<QComboBox>("ComboBox1"). Those go through Qt object names, not C++ identifiers. The other test suites still look up "ComboBox1", "Edit4" and "vbitrate" by string too. So I assume the widgets' objectName values stay as they were even though the ui-> pointer names change. That still needs a check in the .ui file. If the object names changed, these lookups would return null and the tests would crash rather than fail cleanly. The renamed UI pointers probably need explicit object names, or the lookups need updating together with them.

Beyond this file, the same member renames have to reach every test that touches the form: the source-pick tests and the scale-geometry tests. They also have to reach the moved source file and any header, CMake or .pro entries that list Unit1 files. No new test is needed. The existing suite passing unchanged apart from identifiers is the evidence that the rename alters no behaviour.